A window keeps the ranked results of a soft search on screen after the search has finished. Today a result's text only views the scorer's own copy. The ranked array we get back is only good until the next result is stored. Once more results arrive, or once the scorer is destroyed, the held records point at freed text. Records taken one by one go bad the same way when the scorer ends. Ranked records, and records taken from the scorer, should stay readable after later stores and after the scorer is gone.

Right now `TScoreRec::details` is a plain `std::string_view` into `m_details`, a `TTextArena` that the scorer owns by value. `getSortedScoresArray` hands back a const reference to `m_sortedScores`. The header says that array lasts only until the next store, because a store moves the records back into `m_scores` through `restoreInsertionOrder`. So a caller that holds the ranking has two problems. Later stores take the array out from under it. When the scorer ends, its arena goes with it and every view dangles. The comment on `TScoreRec` just tells callers to copy the text, and the window holding results evidently does not.

One alternative is to give each record its own `std::string`. That means one allocation per stored result, and copies every time ranking moves records around. Instead I keep one copy of the text in the arena and hold the arena through a `std::shared_ptr`. Each record the scorer makes carries a small text type: the view plus a `shared_ptr<const void>` sharing that ownership. The type-erased owner keeps the record type independent of the arena's type.

The text type also needs a converting constructor from anything convertible to `string_view`. That keeps `TScoreRec{11, 100, "robotics"}` and comparisons against `std::string` working. A text made this way only views the caller's text, and the comment should say so plainly. Equality compares only the text, so a scorer-made record equals a caller-built one with the same values, and the defaulted `operator==` on `TScoreRec` keeps working.

`getSortedScoresArray` has to return the array by value, so the caller owns its copy. Later stores then leave that copy alone. To avoid copying on every internal use, I move the cached ranking into a private `rankedScores` that returns a reference. `writeScoresToFile` uses that, and the public function just returns a copy of it. The ranking itself is still computed once until the next store. The `addScore(score, pct, details)` path wraps the arena's stored view together with the shared arena pointer. Anything that resets or clears the arena still needs a look. Clearing a shared arena would break records that callers still hold, so it should probably get a fresh arena instead.

The test should store a short caller string and a text far larger than the arena's usual blocks, then hold the returned ranking and copy one record out of `scores()`. After that it should overwrite the caller's string, store another result, and destroy the scorer. Finally it checks that the held ranking and the copied record still read the original texts. The held reference binds to the returned temporary, which exercises the by-value return.